The session benchmarks only measure a HotSync of 200 GETTIME commands. Nothing measures what users most often do with the control: send a dBase table to the handheld as an AppForge database and fetch it back. We want an end-to-end benchmark of one HotSync that moves a 10,000-row table both ways across the real processes. It should report seconds per 1,000 rows. It should also report how much of the HotSync time goes to the two conversions, and at most how much to the control's 40 ms timer steps. That tells us whether table transfer is bound by conversion, by the timer, or by something else.

Today the benchmark file holds one case, BM_HotSync200GetTime. Inside its loop it makes a temporary root with mkdtemp, sets FERROLINK_ROOT, writes a script of 200 C_GetPalmDateTime lines, and installs the product. Installing means running flinstall, then palmdev to create a handheld for Ann, then the hotsync commands that add the user, remove the LBQL conduit and register the TAVZ client, and finally flreg to record the creator. After that it starts ferrohost, spins until the ready file appears, times the hotsync sync, and counts HSyncCompletedCommand events. All of this setup is written inline.

A table benchmark needs the same root, the same install and the same host start, with a different script. Copying that block would give two long chains of Run calls to keep in step. So I'll lift it into helpers. NewRoot returns an empty path on failure, which the callers turn into the "setup failed" skip. InstallInto keeps the comments about the LBQL conduit and the recorded creator. StartHost takes root/bench.fhs and returns once the control is placed. A small Count replaces the hand-written find loop.

One ordering detail: StartHost only launches ferrohost, so the script must already exist when it is called. In the GETTIME case I write bench.fhs after the install and just before starting the host. The timing itself should go through the shared bench support, fl::bench::Stopwatch and Since, rather than raw steady_clock.

For the table case I need a real dBase file. I'll write one with the dbf codec's TableWriter, using code page 0x57 and four columns: NAME (C,20), QTY (N,8), PRICE (N,10,2) and DUE (D,8). Each record is formatted with snprintf. The leading space is the record's delete flag, and the widths must add up to recordLength. The buffer is 64 bytes and a record is 1+20+8+10+8 = 47, so the memcpy of rec.size() stays inside it.

The script sets QuickSend, calls CopyAppForgeTableToPalmPilot from src/orders.dbf, calls GetAppForgeTableFromPalmPilot into back/orders.dbf, and ends the sync. I'll use separate src and back folders so the fetch cannot collide with the source table.

Success has four conditions. The sync exits 0, exactly two `"ErrorState":0,` appear in the events, TableReader on the fetched table reports kRows records, and both flconvert runs succeed. The reader call is wrapped in a try, because a missing or broken file should skip the run, not crash the benchmark.

To get the conversion share, I'll time flconvert after the sync, since it runs the same converters. It converts dbf to an appforge PDB with creator LBQL, then that PDB back to dbf, both in an "alone" folder; a negative time means failure. The timer bound counts every event as one timer step, minus "placed" and "exit", and multiplies by 0.040 s. This is an upper bound, so the counter is named timer_share_max. The counters to report are hotsync_s, s_per_1000_rows, conversion_s, conversion_share, timer_steps and timer_share_max.

The fetch's write test also needs attention. Before fetching, FetchTable opens both the `database + "p"` path and the local PDB with O_TRUNC. That empties an older fetched PDB before the agent has sent a new one. I'll replace it with an O_EXCL create-then-unlink probe that falls back to opening an existing file without truncating. A session test should pin this down: an existing Items.pdb and a user's Shop.mdbp keep their contents, and no Shop.dbfp is left behind.